The plain bitmap round-trip test is harder to read than it should be. The 2 x 2 four-colour picture is built by a helper far from the test, pixel by pixel. Another small helper hides what happens when a read fails. The same file is read twice just to check its size apart from its pixels. I want the test to read top to bottom: the picture built where it is used, each read checked once with its pixels and size together, and a failed read still counting as a failure. What the test covers should stay the same.

The test now depends on two helpers in the anonymous namespace. fourColours() makes a WorkingPicture(2, 2) and sets its four colours with setColour one coordinate at a time. pixelsOf() turns an optional picture into its pixels, or into an empty vector when the read failed. Each is used in only this one test. Further down, the test reads kFourColoursFile a second time into a named optional, asserts it is present, and only then compares placedWidth and placedHeight with 2 and 2. So one read is spread over two places, and the first read's failure shows up only as an odd pixel mismatch.

I want the four-colour picture built inside the test with its comment next to it. The list {255, 65280, 16711680, -1} in row order is easier to check against the byte table than four setColour calls with coordinates. The comment on kFourColoursFile still has to describe the picture, so I fold the description of red, green, blue and white into it. Building the picture by placing a 2 x 2 row-order pixel list on a default-constructed WorkingPicture also matches how the read side shows a picture: pixels plus placed width and height.

For the bottom-up read I keep a single optional, ASSERT_TRUE that it is there, and compare one tuple of pixels, placedWidth and placedHeight with the expected read pixels and 2, 2. That drops the second read of the same bytes and puts the size check with the pixel check. The expected pixels stay {255, 65280, 16711680, 16777215}. The -1 written for white still reads back as 16777215, and the test should keep pinning that down.

I considered keeping pixelsOf and only inlining fourColours, but pixelsOf exists only to make a missing result compare as empty. readPlainBitmap(...).value_or(WorkingPicture()).pixels() does the same inline. A failed read gives a default picture whose pixels differ from the expected non-empty vectors, so the EXPECT still fails instead of crashing on a dereference. That is the edge case that matters: the top-down and wide reads are not asserted, so they must not dereference an empty optional. value_or covers that without an assertion that would stop the rest of the test.

The top-down variant stays the same. I copy the file, set the height bytes at 22 to 25 to -2, and swap the two 8-byte rows at 54 and 62. Its pixels still have to equal the same read vector. The wide 4 x 2 case stays as it is: a 78-byte file, the top row starting at byte 66 with its red at byte 68, read back as 255 followed by zeros. Only its read-back comparison changes to the value_or form, split over two lines.

Nothing outside this file needs to change for this. The test depends on WorkingPicture being default-constructible and having the placing call, which the bottom-up read already relies on. The other tests here, such as the one on which files are accepted, do not use the removed helpers, though I should confirm nothing else in the file calls fourColours or pixelsOf before dropping them. The result should still check that the written bytes equal kFourColoursFile exactly, and that both row orders read back to the same pixels and a 2 x 2 size.